The transient shaper's unlinked stereo processing is written twice: once in the per-sample call and once in the block loop. Both copies are the same SSE2 sequence, and a fix made in one can easily miss the other. Each entry point also checks whether the envelope constants changed since the last call, even though they change only when the shaper is prepared or its shape is set. I want a single definition of the stereo step, with the step factors kept current at the moments the constants change. Output must stay bit-for-bit identical.

At present the per-sample entry point and the block path of TransientShaper both start the same way. Each compares baseConstant and followerConstant against the constant cached in stepFor[0] and stepFor[1]. When they differ, it rebuilds the reciprocal factors through StepFactors::of. The cache starts with a quiet NaN, which equals nothing, so the first call always rebuilds. After that, both paths run a hand-written SSE2 sequence for the unlinked stereo case. It converts the two floats to a double pair, takes the absolute value, steps the fast and slow envelopes, and divides fast by slow where slow is positive (otherwise it uses 1). It then multiplies and converts back to floats. The two copies differ only in where the envelopes live: the per-sample path loads and stores bank.fastEnv and bank.slowEnv, while the block path keeps them in registers inside a lambda.

The comparison on every call exists only because the factors are derived lazily. The constants have exactly two writers I know of, prepare and setShape. I can move the derivation there: prepare sets both stepFor entries from baseConstant, and setShape refreshes stepFor[1] from the new followerConstant. The cached constant then has no purpose, so StepFactors shrinks to inverse and scale, and the NaN sentinel goes away. I prefer this to keeping the cache and only sharing its check in a helper. That route would keep a per-call branch and a field whose only job is to detect writes we already control.

For the duplicated kernel, I'll pull the stereo step into one static function. It takes the two envelope vectors by reference, a small struct of the four broadcast factors, the channel pointers and the index. The block path builds the broadcast struct once before its loop, which matches the hoisting it already does. The per-sample path builds it per call, then loads, calls and stores. The instruction sequence is the same in both, so the results stay the same bits. I'll keep both under the existing __SSE2__ guard.

Without the sentinel, StepFactors needs sensible defaults in case processing runs before prepare. I'll give it inverse 1.0 and scale 0.5, which is what of(1.0) produces. Whether baseConstant's own default is 1 still needs a look; if it is not, the defaults should match whatever it is. Any other place that assigns baseConstant or followerConstant directly would now leave the factors stale, so I need to search for such writers. reset should not need to touch the factors, because it clears state and does not change constants. One small behaviour change: a NaN constant used to fail the equality test and rebuild on every call, while now it is built once. The factors come out the same either way, so this is harmless.

The per-sample path still copies stepFor into local fast and slow values. The scalar loop after the stereo branch keeps using step() from those locals, so it only loses the refresh before it.

Tests should check that output is bit-exact against the current behaviour for mono, stereo linked and stereo unlinked input. They should cover the per-sample and block paths both separately and interleaved, and verify the two paths agree. They also need to cover a setShape call between blocks and in the middle of a run of per-sample calls, and a second prepare at a different sample rate, so that a stale factor would show up as a differing sample.